Across the `dh` download-helper code, free functions and the fields of `DownloadItem` use PascalCase (`ItemFilePath`, `PlanTypeCorrection`, `row.Folder`, `row.FileType`), while nearby code such as `identifyFileType`, `correctFileTypesOnDisk` and `checkFilesExist` already uses lower camelCase. The mix makes the API harder to read and easy to get wrong. Every function and member in this area should follow one lower camelCase convention. Behaviour must not change: the fix-types command, type correction and the tests should act exactly as they do now.

The fix-types command builds a `DownloadItem` for each file in the folder through `rowForFile`. That helper fills `Folder`, `Name` and `FileType`, splitting at the last dot. Only a dot with something after it counts as an extension; a trailing dot stays in the name. Then, per file, the command calls `ItemFilePath`, `PlanTypeCorrection` and `ApplyTypeCorrection`. The problem is not in that logic. These names, and the struct members they touch, are PascalCase, while neighbouring functions in the same namespace, like `identifyFileType` and `correctFileTypesOnDisk`, are camelCase. I want one convention, and camelCase is the one most of the code already uses.

This is a pure rename. It goes in lockstep: the `DownloadItem` members (`url`, `name`, `fileType`, `folder`, `state`, `progressText`, `owned`) and the free functions (`itemFilePath` in both overloads, `identifyFile`, `ownsItemFile`, `fileExists`, `makeUniquePath`, `planTypeCorrection`, `applyTypeCorrection`, `correctItemFileType` in both overloads). The declarations in the headers change along with the definitions, and so does every caller. In this command file that means `rowForFile` and the dry-run and real branches of `runFixTypes`, plus the comment that mentions `ItemFilePath`. The type-correction tests also change, and anything else that touches these members probably does too; I'll let the compiler find the rest. I won't leave PascalCase aliases behind, because they would keep the inconsistency alive.

Nothing about the logic should move. The dry run still checks against the `planned` set, and the rename still refuses to overwrite an existing file. Files are still re-identified only when the row owned them. The existing tests serve as the check, since they cover HTML saved as PDF, counter suffixes on taken names, rows left untouched, and names with spaces. They only need the new spellings and should pass unchanged in what they assert.